In the round-trip test for clock-set settings, the second half checks that the output of BuildSpecifications can be applied to a fresh line and rebuilt unchanged. Its local names do not make clear that this is a narrower text than the full properties string checked just above. The names should say so, so readers can tell the two checks apart.

The test WhatIsWrittenIsReadBackByAFreshLine does two round trips per source. First it checks that restored.BuildProperties() equals the written properties and that the effective connection type survives. Then it builds a specifications string from the source, creates a new TClockSet, copies the phone number, applies the string and expects BuildSpecifications to return the same text. The variables in that second round trip, specs and fromSpecs, only repeat the method name. They do not say that this string is a smaller form than the full properties string, so a reader could take the two checks for duplicates.

I am renaming them to reducedText and fromReduced. I am not changing the assertions: the call sequence, the phone number copy and the equality check all stay the same, so the test pins down exactly what it did before. Nothing outside this test block refers to these locals.